When a change journal entry fails to write, or fails to flush outside a unit, the journal reports the error but keeps whatever part of the entry reached the disk. Entries appended later then sit behind a torn one. The journal should hold only whole, accepted entries. A failed entry has to be taken off the end of the file. If that cannot be done, the journal must refuse further entries rather than append after the torn bytes.

Today `ChangeJournal::append` builds the entry (size, hash, payload) and writes it with `writeAll`. Outside a unit it then flushes with `journal_disk::flush`, and inside a unit it hands the descriptor to `JournalUnit::written`. If either step fails, `fail` reports the error, but the file offset and any partial bytes stay where they are. The next `append` writes straight after a torn entry, so everything that follows it is probably lost or misread.

I record the offset with `lseek(fd_, 0, SEEK_CUR)` before writing. A failed write or a failed non-unit flush both take the same path: capture `lastError()` first, because the cleanup can overwrite errno, then cut the file back to the recorded start and fail with the saved reason. The cutting goes in a small `cutBackTo` helper that truncates, seeks back and runs `fdatasync`. If `ftruncate` itself fails I can't repair the file, so I set a `torn_` flag. Every later `append` then fails up front, and `discard` clears the flag when the journal is dropped. Inside a unit the flush happens at commit, so the start offset goes to `JournalUnit::written`. That lets the unit cut its own entries back if the commit fails, and the unit code has to change to accept and store that offset.

A test should force a write or flush failure, then append again, and check two things: the file holds only whole entries, and replay sees the later entry. A second test should make truncation fail and check that the next `append` refuses.